The fuzzer reports "slow FINANCE AMORDEGRC" whenever a generated call asks for a very long depreciation walk. This is a known-issue entry today, but the time is expected. AMORDEGRC work grows linearly with the years it must cover, so a large period over a long life legitimately takes seconds. Listing it as known also hides any real regression in that function. I want the slowness check and the hang watchdog to give such calls time that scales with the years they ask for. Other calls should keep the same limits, so real slowness or hangs are still caught.

Right now the child process measures CPU time around each call and flags "slow" as soon as that time exceeds budget_ns. The parent's watchdog kills the child when the call's CPU time passes hang_ns, or when wall time passes the larger of six times hang_ns and 60 s. Both limits are the same for every call. AMORDEGRC walks year by year, up to the lesser of the period and the 1/rate life. The cost is a few nanoseconds per year, so a period near 2e7 with a 1e-9 rate can take well over the budget without any bug. That is why the known-issue list held "slow FINANCE AMORDEGRC". A known-issue entry hides the whole class, though, so I would rather give these calls a bounded extra allowance and drop the entry.

The allowance has to be computed from the generated call before it runs, because the parent can only read it through shared memory. I will add a volatile call_allowance_ns to Shared and set it next to current_seq, before the start timestamps are written. That way the watchdog never pairs a new start time with the previous call's allowance. The child compares cpu against budget_ns plus the allowance. The parent sets its limit to hang_ns plus the allowance and uses that for both the CPU check and the wall check. The wall check still keeps the 60 s floor.

For the allowance itself, the helper in the checks file returns 0 for anything that is not FINANCE/AMORDEGRC with numeric period and rate. It also returns 0 when period is below 1 or rate is not positive. Otherwise it takes the years as min(period, floor(1/rate)), capped at the 32-bit maximum, and allows budget_ns/4e6 per year. The time is proportional to the budget, so a shorter budget shrinks it too. NaN arguments fail the comparisons and get nothing.

Tests should pin a few cases. With a 100 ms budget, the allowance is 25 ns a year. A life of 1e9 years with a period of 4e8 gives 10 s. A rate of 0.25 limits the walk to 4 years, giving 100 ns. A lowercase keyword is handled as the dispatcher takes it. A missing period, AMORLINC, and other entries all get zero. The known-issue list becomes empty, and a test should confirm the class is no longer filed. The long-call list also gains AMORDEGRC cases with frequently changing amounts.